Reading graph records is slow because every line goes through a byte-by-byte search for its end, even though readings records all have one fixed length. Taking such a line directly when it has the expected length is wanted, yielding exactly the lines ordinary reading yields, once each.

Today `LineSource::Next` finds every line's end through `LineEnd`, which walks the buffer chunk by chunk. In the record reader, readings lines are almost always exactly `LongestRecordLine(readingsBytes) - 1` characters, or one more with a trailing CR. So I can check a byte or two instead. If the byte at that length, or one further when a CR sits there, is '\n', the line is known without a search. This check must never disagree with `Next`, so it refuses whenever `Next` has something to decide. That covers `passing_` (a piece starting mid-line), `Offset(begin_) >= endOffset_` (the line belongs to the next piece), too few bytes read to see the end, and a size over `limit_`. It stays const and never refills: a false result just sends the caller to `Next`.

The check cannot rule out a '\n' inside the line. The caller, which validates every character anyway, must reject those lines. A separate call then advances `begin_` past the line and its '\n'. A test should mix peeks and `Next` across many peek lengths (0, short, `Limit - 1`, `Limit`, `Limit + 1`) and piece sizes. It should require the same lines as a plain read, with none duplicated or skipped at piece boundaries.